On Windows, the file-replacing code takes paths as UTF-8 and converts them to wide strings at every system call. A link's final target, which the system reports as UTF-16, is converted back to UTF-8 afterward. Every hop through these conversions can fail or reject names. The name-shortening logic also only knows UTF-8. Paths should stay in the platform's native form throughout: UTF-16 on Windows, bytes elsewhere. Names must still be shortened without splitting a character.

Right now JoinText, FolderLength, FolderPart and NamePart all work on char and std::string_view. The Windows layer therefore builds a WidePath for each call and runs Utf8From on whatever GetFinalPathNameByHandleW returns. That is a round trip on every step, and each conversion is another place to fail with EINVAL or ENOMEM. I want a single native character type and view type, PathChar and PathView, which are probably wchar_t on Windows and char elsewhere. The helpers in this file should be written over those types. Then OwnedText holds native text, FollowLinks on Windows can return the wide buffer directly, and the WidePath include and Utf8From can go.

In JoinText, the size counts units, not bytes, so memcpy has to multiply by sizeof(PathChar). The terminator becomes a plain 0 so it works for either type. IsSeparator keeps its per-platform set of separators: '/', '\\' and ':' on Windows. Callers change along with this: ReplacingFile::Open, FollowLinks, OpenExistingForWriting, CreateNewFile, SyncFolderOf, ReplaceByRename and RemoveFile. ShortName also needs a per-platform rule so it never cuts before a low surrogate. Its limit now counts units rather than bytes. On Windows, SyncFolderOf's PathView(".") literal still needs a look. Tests should cover these cases: a Windows name with non-BMP characters that is longer than the limit, making sure the cut does not split a surrogate pair; FolderPart and NamePart on paths that use each separator; and replacing a file through a link whose target has a non-ASCII name.